Printing several documents into one PDF file can leave a half-written or missing file when a job fails or the run is dropped, and the old file is lost. The chosen file should be replaced only once the new one is whole, otherwise left untouched, and a failed write should be reported to the user.

Today the Printer header promises that the run's file is whole once the run ends, and that endFileRun throws vb::VbError when the file could not be written. The back end removes the file when a run is dropped unfinished, so an earlier good PDF of that name is destroyed. Nothing says what beginFileRun does when a run is still open. Its comment also reads as if a new run adds to the jobs of the run before it. PdfPrintFile only logs the error, so the user never hears of it.

I want the target left as it was until the run finishes whole, and a file that could not be written reported as vb::FileWriteError. That error names the file and says the old one is untouched, so a caller can catch just that case. beginFileRun first ends any open run, so it can throw the same error for that earlier run's file. That has to be documented here. PdfPrintFile should wrap both calls so the failure is told to the user.

Tests should pin down that the old file stays while a job or run is under way, and also after a drop. The new file should appear only at the end, and no temporary file should be left behind.